Code that turns file names into the bytes passed to system calls, and back into text, calls Qt's QFile encode/decode helpers directly in many places. Everyone should go through one shared project conversion, so names are handled the same way everywhere and the rule can change in one spot.

Here ListItemData uses QFile::encodeName in two places. The first is the fallback comparison in EncodesTo, which decides whether a stored byte form matches the text. The second is ListItemData::NameBytes(), which encodes name when nameBytes is null. The folder enumerator fills in names by decoding raw directory bytes. If it decodes through a shared helper while this file still encodes through QFile, the two can drift apart. EncodesTo would then judge names against a different rule from the one that produced them. So both spots should call the shared platform helper, and the QFile include goes away because nothing else here needs it.

One catch is that the member function is also called NameBytes. Inside it, an unqualified call would resolve to the member itself, so I qualify the call as ::NameBytes. In other files I only drop the QFile include where QFile is not used for anything else. The desktop link reader still opens a QFile, so it keeps the include. A test should check two things. NameBytes() with null nameBytes should equal the shared conversion of name. SetName with bytes that the shared conversion produces should still count as a match in EncodesTo.